When I compare a schedule file with the device from the command line, the transfer journal gets no entry at all. The GUI's "Compare with Device" should record it as a comparison too, not as an ordinary upload. I want every comparison, from either place, to leave an entry in the journal as a comparison. The entry should name the port, the schedule file, the weekdays asked for, and what the device actually sent back. It should also say how the reading ended: completed, line error, or no response. Without this, the journal cannot show what the device held at the time someone checked it.

Right now readAndCompare in the CLI reads the requested weekdays into a scratch schedule through readWeekdays. It reports line errors and then compares the images, but nothing ever reaches the journal. runCompare opens the link and calls it, then closes the link. The GUI path reads through CUploadDlg, which does journal, but under whatever kind dayTransferRecord picks. Probably that is an upload, because the dialog is the Upload dialog.

For the CLI I will pass an optional pointer to the CliCommand into readAndCompare. It defaults to null, so any other caller stays unjournalled. When the pointer is set, I build a TransferRecord with JournalKind::Comparison. It takes the command's port and file, the requested days, and one image entry for each weekday in reading.images. Each image is copied as DayImage::kSize raw bytes. The end state is picked in order. Any line errors give LineError. Otherwise a completed reading gives Completed, and anything else gives NoResponse. The record goes through cliRecord, so journal warnings are handled the way the other CLI commands handle them. I write the record before the line-error handling, so a failed read is journalled too. For the GUI I could add a separate comparison dialog, but it is simpler to let TransferDialog override its record kind through journalAs. CMainFrame::onCompareWithDevice then sets it to Comparison.

Tests should pin three things. A CLI compare against a responsive device writes one Comparison record with the right port, file, weekdays and image bytes, ending Completed. A line error is recorded as LineError, and a silent device as NoResponse. A GUI comparison records Comparison, while a plain upload keeps its usual kind.